On a WPA2-Enterprise access point with WPS enabled, a station can join with EAP, come back naming its cached PMKID, and then reassociate with a WPS element while its station record and WPA state survive. In that case the authenticator still treats the old PMKSA as valid, logs "PMK from PMKSA cache - skip IEEE 802.1X/EAP", and skips EAP. A WPS enrollee comes for the EAP exchange, so it never gets one. It should get a fresh Request/Identity. The cached entry should stay in the cache so the station can use it on a later normal join.

Today ap_8021x_new_station asks the station's WPA state, through wpa_auth_station_pmksa, whether a cached PMKSA applies. If one does, it marks the port as starting from the cache, notifies the EAP server, copies the PMKSA into the port and binds the VLAN, and EAP is skipped. A WPS association takes no WPA/RSN element from the station, so nothing in it names a PMKSA. The pointer the WPA state still holds is left over from the earlier association where the station offered its PMKID. The check cannot tell the two cases apart. When the port already exists, the EAPOL_PORT_PMKSA_CACHE flag is also never cleared on the path that does run EAP. In that branch the code only sets reAuthenticate.

I want to handle this where the 802.1X side begins an association. When wps_station is true and the WPA state names a PMKSA, I clear that reference with wpa_auth_station_clear_pmksa before the cache check, so the normal EAP path runs. I could instead purge the entry from the PMKSA cache, but the entry is still valid for the station's next non-WPS join, so only the per-station reference should go. In the non-cache branch I also clear EAPOL_PORT_PMKSA_CACHE every time, because a reused port would otherwise keep claiming it came from the cache. reAuthenticate stays limited to existing ports.

The test first builds the full sequence: an EAP join that stores a PMKSA, then a reassociation naming that PMKID, which reaches AUTH_PAE_AUTHENTICATED with the cache flag set. It then sets the WPS flags and calls ap_8021x_new_station again. It should check four things: the skip message is not logged, the WPA state no longer names a PMKSA, the port's cache flag is gone, and the last EAP frame is Request/Identity. The cache must still hold exactly one entry.